File and folder names that are not valid UTF-8 get mangled when the program starts the converter tool or its time probes. A Latin-1 name such as "café" reaches the child as a different, wrong file. Arguments should reach child processes with their exact bytes.

Today startInOwnIdleGroup and startInOwnGroup only set a child process modifier: it gives the child its own group, ties its death to ours and, for the idle variant, lowers nice and scheduler priority. The caller then runs QProcess::start with QStrings, and Qt encodes each argument as UTF-8. A name decoded from bytes that are not UTF-8 therefore comes out as different bytes. The fix I want is to have the child run execve itself, with argv and envp built from the nameBytes of each argument and of each environment variable. Qt's own exec then only runs if ours fails, and it reports that failure. The vectors have to be built before the fork because the child must not allocate. An empty environment should fall back to environ.

Since the exec now lives in the modifier, the setup and the start have to happen together. The two functions become one startChild that takes program, arguments and a priority enum. ConvertRunner::Launch and TtimeClientWaitThread::start then call it where they used to call start. The runner group test should check that a Latin-1 argument reaches /bin/sh byte for byte, and that the idle nice and policy still apply. An end-to-end batch test should convert a clip inside a Latin-1 folder and verify the output name's bytes.